The profile-file tests and the window-settings tests each carry their own copy of the same temporary-INI scaffolding: a temp directory, writing raw bytes into the file, and reading it back. I want one shared copy so the two suites cannot drift apart.

The ProfileFile fixture owns a QTemporaryDir and three helpers. path() joins the directory with "KesvMesgs.ini". put() writes raw bytes and asserts that the open succeeds and that every byte is written. contents() reads the file back, or returns "<no file>" when it cannot open it. The WindowSettings fixture is the same line for line, except that its path() uses Moduleini::kIniFileName. I'll move the body into one IniFileFixture header under logic/. Each suite then becomes an empty subclass, so TEST_F keeps its suite name and the existing tests compile unchanged.

The one real difference is the file name. I still need to check that Moduleini::kIniFileName is the same name ProfileFile hard-coded. If it is, the shared fixture can use the constant. If it isn't, I'll let the fixture take a name instead of quietly changing which file the profile tests touch. Every existing test in both suites should pass as it is. That includes the write-size assertion and the "<no file>" result, which tests that compare contents() after a write that should not create the file probably depend on. Any includes these files keep only for the old fixture also need a look.